When another program holds the data file's exclusive lock, the scheduling screens fail quietly. The room grid, class grid, unscheduled-lesson list and room choice all look empty or free instead of explaining why. They should say once, with SQLite's reason, that the read failed. The tests need a way to create this condition.

The read paths are moving from returning bare lists to returning a platform::DbResult and filling an out-parameter. Examples are refreshconb, schoolClassLessons and cellLessons, so each caller can tell an empty result from a failed read. The tests must reproduce a read that fails, and they must do it for real. The helper file already has WriteLockedElsewhere, which opens a second platform::Db on p.db.path(), takes a lock and lowers the connection's busy_timeout, then restores the timeout to 5000 in its destructor. A write lock still lets reads through, so I need a sibling that runs "begin exclusive" on the other connection. Then every read and write from p fails with "database is locked".

I'm adding a separate class rather than a mode flag, so each test says plainly which failure it stages. If the second open or the exclusive lock fails, the constructor calls qFatal with the reason, so a broken setup can't look like a passing test. The busy_timeout drops to 20 so the tests don't stall while the lock is held. The destructor rolls back the other connection and puts the timeout back to 5000. Tests should check the prompt text against reason(), that the grid shows nothing, that the list keeps what it already offers, and that chooseNode refuses the room.